Zooming the synthesizer's editor to "1.5x" only grows the window from its top-left corner. Near the bottom or right of a display, its lower edge and horizontal scroll bar end up off screen. Zooming should keep the whole window inside the display's usable area and put it back when zooming out. On a display too small for the zoomed size, the zoom should be refused and "1.5x" left off.

The padlock and mode dialog also need to switch views. The processor's macro-mode flag should always match the view shown. Returning to the macro view should show the strip's left end and let the macro panel's digit keys work from anywhere in the editor.

Today buttonClicked reads the zoom toggle and picks 800 x 650 or 1200 x 975. It sets the resize limits, which keep the height fixed and cap the width at maximumWidth, and then calls setSize. Nothing looks at the screen. The window keeps its top-left point and grows down and right, past the display edge if it is close to one. The class comment also says a view switch only follows a tool bar request, and nothing makes one yet. The editor keeps no reference to the processor beyond its base class, so it cannot keep macroMode in step with the view.

For zooming in, I take the top-level window's screen bounds and widen them by zoomedWidth minus the current width, and do the same for the height. I look up the display's user area for those bounds. If the zoomed rectangle is larger than that area, I refuse: the toggle goes back off with dontSendNotification, and the normal size is applied. Shrinking the zoomed size instead is not an option, because the two sizes are fixed and the height is locked. The check that clamps a rectangle into an area, or says it cannot fit, is pure geometry. I make it a static placeInside returning an optional, so it can be tested without a display. I also remember where the window was before and after zooming moved it. Zooming out can then move it back, probably only when it still sits where the zoom put it, so a window the user has since dragged is left alone.

There are some edge cases. The constructor relies on two posted "1.5x" clicks that arrive before the editor is on the desktop. With no window on screen yet, the fit check must answer yes, or start-up would refuse its own zoom. The display lookup can come back empty, so the user-area helper returns an optional too. When the window is exactly the size of the area, it counts as fitting.

For the views, I keep a reference to the synth processor so every switch writes macroMode. Returning to the macro view also scrolls the viewport to x = 0 and gives the macro panel focus. A keyPressed override forwards keys to the panel while the macro view is up, so digits work whatever child holds focus. The look-and-feel setup probably needs attention as well: the typeface cache and the viewport's scroll bars were set up under the previous default.

Tests should cover placeInside: already inside, moved the least distance, and too wide or too tall. They should show an editor near a display corner and check that zooming keeps it inside and zooming out restores it, and that an oversized zoom leaves the toggle off. They should also click the padlock with every dialog answer from both views and check that macroMode always names the view shown.